The request journal treats every request and list as if it came from a hub's AreaFix robot. Requests also go to hubs' FileFix robots, and a file echo can share its tag with a message echo. When it does, what a FileFix answer says about the file echo is recorded against the message echo of the same name, and the other way round. A FileFix list or %QUERY answer also replaces the hub's AreaFix list or linked areas. The journal should keep what each robot said apart, per tag and per hub. It should still read old journals as AreaFix.

Today the journal keys tag status only by `TagKey(tag)`, the upper-cased tag with trailing blanks dropped. `AddRequest` and the `Sent` handler call `NoteTagStatus` with the bare tag. `StatusOf(tag, hubZone)` looks it up the same way. A FileFix request for a file echo named like a message echo therefore overwrites or masks the message echo's status. The list tables work the same way. `Take(List)` looks in `offers_` by hub alone, and `Take(Linked)` replaces the hub's entry in `linkedAtHubs_`. So whichever robot answered last wins, and for lists the other robot's list is even taken as the "earlier list" to diff against.

The record now carries a robot, written only when it is not AreaFix so old journals still parse as AreaFix. `JournalRequest` gains a `robot` field that defaults to AreaFix. `Take(Request)` has to pass `record.robot` into it, and `RequestRecords` has to take a robot, also defaulting to AreaFix, so existing callers are unaffected.

For tag status I could add a second map, but one prefixed key is simpler. A file echo's status goes under "\x01" plus the tag, and an echo's under the plain tag. A real tag cannot hold "\x01", so the two never collide. `StatusKey` does this in one place, and the calls to `NoteTagStatus` and `StatusOf` both go through it, so callers ask with a `RobotKind` that defaults to AreaFix. The catch is that the single-argument `StatusOf(tag)` probably now sees prefixed keys from FileFix requests too. I need to check how it walks `tagStatus_`, because the body is elided.

For lists I keep separate vectors, `fileOffers_` and `fileLinkedAtHubs_`, with accessors. A FileFix list keeps only its latest copy and no earlier-list diff. "Offered since" is an AreaFix notion here, and I don't want to build it for file echos yet. A small `ListOfHub` helper replaces the repeated find_if in `Take(List)`.

The `LinkedArea` and `Offered` records carry no robot; only their serial ties them to a list. A serial belongs to one request, and one request went to one robot. So I search both vectors by hub and serial, and the area lands in whichever list matches. For `Offered` I return after the first match. For `LinkedArea` the loop simply runs over both, which is harmless since at most one entry can match. One edge: a List record's serial could match entries in both vectors only if the same request produced both kinds, which shouldn't happen.

Tests should cover these cases. A FileFix and an AreaFix request for the same tag give independent `StatusOf` results. Tag lookup stays case- and trailing-blank-insensitive under the prefix. A FileFix list does not disturb the hub's AreaFix list or its earlier list, and a newer FileFix list replaces the older. `Offered` and `LinkedArea` records go to the right robot's list by serial. A journal written before this, with no robot field, replays everything as AreaFix. The request/record round trip should keep the robot.